Chapter splitting is gaining selectable rules (including a user-supplied regular expression) and a way to leave some headings uncut. When a regex is malformed or the list of headings to skip is wrong, the user needs a clear Chinese error message saying what went wrong.

The messages namespace already builds GBK ByteText errors such as WouldOverwriteInput by concatenating Gbk fragments, LineBreak and paths. The new chapter handler has two new ways to fail. FindHeadings can return a RuleError carrying ICU's reason and a 0-based position in UTF-16 units. ParseIndexList can reject the skip list against the number of chapter-map entries. Both cases call PrintMessage, so I add two builders, BadChapterRule and BadHeadingList, and declare them in the header.

For the rule error, users count from one, so I show position + 1 through Decimal. I pass the ICU reason through Gbk as it is. For the list error, I echo the user's text in quotes and give the valid range 1 to count, with an example such as 3,5-7. A test should check that position 0 shows as "第1个字符" and that the count appears in the range text.